The scripted game driver used by the scenario tests can only run the game with the software renderer, drawing into memory. Nothing in the scenario suite ever exercises the OpenGL renderer, so regressions there go unnoticed until someone plays by hand. I want scenarios to be able to opt into the OpenGL renderer, drawing in a real window, while input stays fully scripted as it is today. Without a display, start-up should fail clearly rather than quietly fall back to software.

Today the driver's Environment always symlinks SoftwarePluginPath() into the temp scenario folder as SoftwareAdPlugin.so. The GameDriver constructor then builds TForm1 on window_, the headless window that also feeds the loop its scripted events. So the game can only ever find and load the software plugin, and it only draws into memory. To cover OpenGL, the folder must hold the OpenGL plugin instead, named OpenGLAdPlugin.so and linked from OpenGLPluginPath(). The form also needs a real window to render into.

I'll add an openGL flag to GameDriverOptions, defaulting to false so every existing scenario keeps its current behaviour. When it is set, I create an SDL window through ad::platform::CreateSdlWindow at window_'s client size, titled "Form1", and show it. I keep it in a new screen_ member, declared before form_ so it outlives the form. Then TForm1 gets that window, but the loop still reads events from window_. Swapping the whole headless window for the real one would lose scripted input, so I'm not doing that. If window creation fails, I throw std::runtime_error carrying the error text, which makes it plain that no display was available. That needs <stdexcept>. I'm also including DisplayTests.hpp, probably so tests can skip when there is no display.

A test should check two things. With a display, an openGL scenario starts and runs frames. Without one, the constructor throws rather than silently using software rendering.